A stepped backup that gets sent back to the first page too many times switches to reading through the book's own connection, but it keeps writing into the temporary file the earlier, abandoned attempts already partly filled. Those leftover pages come from an older state of the book and must not end up in the finished copy. The switched copy should start from an empty file, still finish, and still be accepted as a backup.

Today `CSteppedCopy::readThroughBook` finishes the current `sqlite3_backup` and starts a new one from `m_pBook` into the same open `m_pTarget`. Whatever pages the earlier attempts wrote are still in the temporary file, and they belong to a book state that later saves have replaced. I don't want the new copy resting on them. So before starting the new backup I close `m_pTarget`, truncate `m_strTemp` to zero with `QFile::resize`, and reopen it. That reopen needs the same journal-off, sync-off pragmas that `Start` uses, so I move the open and the pragmas into one `openTarget` helper that both places call. I prefer this to deleting the file and asking `CDataFileCopy::NewTempFile` for a fresh name, because this way `m_strTemp` stays the same path. If the truncate fails, `m_pTarget` is null, and `step` would then pass that null handle to `sqlite3_errmsg`. So `step` has to fall back to a fixed message ("无法写入备份文件") when there is no target.

The existing `CopyEndsUnderSteadySaving` test doesn't reach this case. It saves at every step with 8 pages per step, so each restart comes while the file is still nearly empty. I make the book a few megabytes with an Attachment table of 10000 random 1000-byte blobs, raise the step to 256 pages, and save only every third step. That way each attempt gets well into the file before a save sends it back. The test should still check that the copy ends, holds every saved row and is accepted as a backup.